The project's C++ sources don't follow one consistent layout. Long calls and initializer lists run past the line limit, and include order and wrapping style differ from file to file. The wrong-CPF/CNPJ prompt in Validar_CPF_CNPJ is one such spot. Bring the code to the shared style so formatting noise stops cluttering real reviews.

In Validar_CPF_CNPJ, when checkDigitsMatch fails, the code builds a Message and calls prompter->ask. The Message picks "CPF Digitado Errado!" or "CNPJ Digitado Errado!" depending on whether digits has 11 characters, with title "Atenção", Icon::Critical, Buttons::Ok and Answer::Ok. The function then returns false. That call is written with its arguments continued far to the right, and the first line is too long. This probably comes from the formatter's line limit that the rest of the codebase now follows. Other files get the same treatment: sorted includes, one case per line, broken initializer lists, and continuation operators at the start of lines.

I keep this purely about layout. I break after `ask(` and indent the Message onto its own lines. I won't restructure the code, for example by pulling the text into a local variable, because that would mix a logic change into a formatting pass. The message text, the icon, the buttons, the early return and the later call to Mascara_CPF_CNPJ all stay exactly as they are. No new test is needed. The existing tests for CPF/CNPJ validation should still pass, including the case where prompter is null.